The command line cannot name a file whose name begins with a dash, such as "-x.app": every argument that starts with "-" is read as an option, so such a file is refused or misread. The usual "--" convention should work: after a bare "--", every argument is a file, whatever it looks like. The HD box's version and MAC address should also be recordable from a batch run, with an `--identify` switch. The batch job also needs the parsed arguments as one job request, so it can use the same description of the work that the other parts of the job code use.

Today `isOption` and `runEnd` are free functions in an anonymous namespace, and they look only at the text: anything beginning with a dash is an option, and a run of values ends at the next such argument. The constructor takes every argument from index 1 on through `take`. It then passes all of them to `noteAnywhere`, because some arguments count wherever they stand. Nothing in this marks a point after which dashes mean nothing, so a file named "-x.app" cannot be given.

I record the index of the first "--" after the program name in a member, `m_optionsEnd`, with -1 when there is none. Both helpers need that index. I could pass it to them as an extra parameter, but they are called from several `take…` paths, so I make them const members and declare them in the header. `isOption` then answers false for anything at or past the marker. `runEnd` also stops before the marker, so a run of values never takes in the "--" itself. The constructor's loop steps over the marker without taking it. After that, every argument is taken as a plain run, and any later "--" is just a file name. `noteAnywhere` should only see the arguments before the marker, so that a file which happens to look like a switch does not trip it. That is the reason for the `mid` bound.

`--identify` becomes another boolean in the option table, next to `--verify`. `request()` copies kind, ports, files, verify and identify into a `jobRequest`, and the batch job can build its run from that. Tests should cover several cases. "-- -x.app" should give a file and no unknown option. A second "--" should count as a file. A command line with no "--" should parse exactly as it does now. A switch placed after "--" should not count anywhere. How "-f" followed directly by "--" behaves still needs a look in `takeFiles`. Tests should also check that `--identify` sets the flag and that `request()` carries it through.